The page-turning tests pull their fake browser from the capture sources and also test the Pause2 wait helper, which is declared in the page-turning header. The fakes should sit in one shared test-support home, and Pause2 should stop living in the page-turning header.

Right now this test file includes capture/FakeBrowser.h, and it ends with a Pause2 test. That test checks three things: a 0 ms wait still pumps at least once, a 30 ms wait takes longer than 30 ms, and the 30 ms wait pumps at least twice. Other tests also use the browser fake and a ScriptedPump. The window fixture had its own RecordingBrowser. I am moving FakeBrowser and ScriptedPump into a shared support header in the quillon::testing namespace. I am also taking the Pause2 declaration out of PageTurning.h and giving it its own header, which the implementation now includes.

In this file I need to point the include at support/FakeBrowser.h. I probably also need to check that FakeBrowser and ScriptedPump resolve from the new namespace. I drop the Pause2 test here because it no longer belongs with page turning. Its checks should be kept next to the new Pause2 header: at least one pump at 0 ms, and longer than 30 ms with two or more passes at 30 ms. I still need to confirm where that test ends up.